Several solver sources and their tests are out of step with the project's formatting style. Some lines run past the configured column limit, some short functions are squeezed onto one line, and the include order is inconsistent. The sources should be reformatted to the style with no change in behaviour, so that style checks pass and later diffs stay clean.

In this file, `Explanation` returns several explanation strings, and two of them are written on lines longer than the column limit. One is the `Replace(...)` call for the "order of operations" message. The other is the fallback "Multiply the polynomials together…" sentence. The `NextStepExplain = Explanation(...)` assignment in `MultiplyPolynomials` is also too long. Other files show the same problem in other forms. There are one-line inline wrapper bodies such as `ReduceAbsoluteValue(int16_t&&)`, and `solver/GroupText.h` is included out of alphabetical order. I am running the formatter instead of hand-editing, so every file comes out in one consistent style.

The main risk is a changed string. Where the fallback sentence is split, I end the first literal with "the " so that adjacent-literal concatenation rebuilds exactly the same text. That matters because the tests compare full explanation strings such as kMultiplyEach. The `Replace` arguments and the "^1^" pattern must stay the same. The test file will be reformatted too, and its expectations must keep the same content. The existing whole-solve tests should pass unchanged. That shows the tested output is byte-identical.